The organ voice always plays at the incoming MIDI note's own pitch, and always against one fixed concert pitch. Users want to transpose the instrument by semitones and set their own tuning reference, so they can play in another key or match a band or a recording. Both settings should move the main tone and the percussion tone together, and pitch bend should keep working on top of them. Notes transposed past the top of the keyboard must not make the percussion louder, or flip its sign further, than the top key already does.

Render takes the note straight from NoteNumber() and gets every frequency from NoteFrequency with only the note as input. That covers the main pitch one octave down (note − 12), the percussion pitch k, and the neighbouring semitones that pitch bend moves towards. So I need the transposition to enter where the note is first read. From there it flows into the octave-shape choice, the percussion fade and the wrap of the top octave. The reference has to reach every NoteFrequency call, all six of them. Passing block.reference by hand at each call is easy to miss once, so I'll wrap it in a small local lambda that captures the block. Then all calls go through one path. VoiceBlockSettings needs the two new values, and the code that fills it each block probably needs them from parameters. That still needs a look, including the allocation test, which should cover a change of tuning.

The edge case is the percussion fade. Above k = 60 the level scales by 1 − (k − 60)/30, which crosses zero past 90, matching the existing comment about turning over in sign. Without transposition, k tops out at 115, note 127 minus 12. With transposition k can go higher, and the factor would keep growing more negative, giving louder inverted percussion. Clamping k to 115 inside the fade makes those notes behave like the top key. I clamp only there, because the octave lookup is already clamped and the wrap above 72 still applies. Downward transposition can push k below zero. The octave index is clamped to zero there, but NoteFrequency should probably be checked for low notes.

Tests should show that a transposition of n semitones gives the frequency of note + n and that changing the reference scales every pitch by the same ratio. Bend must still move toward the right neighbours. Percussion level for notes transposed past 127 should equal that of 127.